The manual tests check three things: every menu item is named in the manual in English and in Japanese, the Help menu opens the manual, and every picture the manual shows exists. The picture check belongs with building manual.html, where a missing picture should stop the build, so the unit test only duplicates it. The file should drop that check, say where it now lives, and carry less machinery: text reading and entity decoding no heavier than the remaining tests need.

Today `EveryPictureItShowsIsThere` reads docs/manual.md, finds every `![..](path)` with a regex and expects each path to be a regular file under docs, with at least one picture. The file comment lists this as one of the manual's promises. If building manual.html already fails on a missing picture, that is the better place for the rule: it catches the problem exactly when the page is made. A second copy in the unit tests would have to be kept in step with the build's own idea of a picture. I still need to confirm that the docs build really fails this way before I drop the test. Once it does, I remove the test and reword the top comment so it says a missing picture fails the manual.html build.

With that test gone, the file no longer needs much of its helper code. `ReadText` builds the string through an `ostringstream` and `rdbuf()`. Reading straight from an `istreambuf_iterator` pair does the same job with `<iterator>` in place of `<sstream>`. It opens in binary mode as before. `Unescaped` decodes five entities. The text it is run on probably only ever holds `&apos;` and `&amp;`, so I cut it down to those two, still in that order, so that `&amp;` is decoded last and an encoded "&amp;apos;" does not turn into an apostrophe. I should check the source text for any `&lt;`, `&gt;` or `&quot;` first, because after this change one of those would stay encoded and the name-matching test would fail on it. The `<regex>` include stays, since other code in the file may still use it.

The English/Japanese name test needs no change. It should still pass for every control, and it shows whether the smaller `Unescaped` is still enough.